A program file whose lines end in bare LFs has no CR LF pair to cut blocks after. The block-by-block reader then holds an ever-longer stretch in memory, so reading a very large file of that kind may not stay bounded. Such files should be read correctly with bounded memory, like any program. The benchmarks should measure this case too.

Today the block reader cuts a file only right after a CR LF pair, and a line without one is read on until it ends. A file with bare LF endings, or one that is not a program at all, becomes one huge stretch that waits for a pair that never comes. My plan is to give up waiting once the stretch passes a few blocks. I hold back at most kLongestWait blocks' worth, then read the rest in order on the current thread. ProgramBlockReader::append splits into start, feed and finish, so one block can be fed in pieces while one normaliser keeps its state. I don't want to cut at an arbitrary byte. A piece must not end mid CP932 character, or on a CR whose LF comes in the next read. PieceEnd finds the last ASCII non-CR byte that follows an ASCII byte.

For the benchmark file I take the 100 MB and 1000 MB programs with Japanese comments, strip the CRs with tr, and record peak bytes per character next to the read time. That should show memory staying bounded. The tests should check that random piece cuts give the flat reader's text. They should also check that the length limit still rejects bare-LF files one character over it and leaves the old text untouched. The fuzzer should also feed pieces.